The test harness's Session lets the program under test reach the real desktop environment. Any desktop interaction during a test, such as opening files or URLs, touches the host machine. Tests should run fully isolated from the host desktop and be able to observe what the program asked it to do.

Session builds a ui::TProgram from the Env's system and a FakeSingleInstance, then forces AudioDevice to DEVICE_NOSOUND so sound never reaches real hardware. The program probably also has a desktop-integration point, and Session never sets it. A test that triggers a desktop action would then use whatever default the program picks, most likely the real platform one. I'll give Session a platform::FakeDesktop member and point program.Desktop at it in the constructor body, the same way audio is already handled. That keeps the fake per session and lets tests inspect it through session.desktop.

Declaration order matters. desktop has to be declared before program so it is built first and destroyed after program, and the pointer never dangles, even if program touches it during teardown. Because Desktop is a raw pointer assigned after construction, I still need to check that TProgram's constructor does not use Desktop before it is set. The default probably lives in TProgram, and whether other files change depends on that. A test should trigger a desktop action and confirm the fake recorded it, with nothing escaping to the host.